Today, when a write in `sqlServer::kasaSetActive` or `sqlServer::kasaUpdTs` fails, the error is logged, but the next line still says "OK". The log contradicts itself, and anyone reading it may believe the update went through. A failed write should be logged as FAILED and never as OK.

Both functions log START and then call `execWrite`. They throw away its result and always add the ": OK" line. The test data in this file expects that sequence: START, the error position, then OK. That pins the contradiction in place. The cause is that the returned boolean is never looked at. I will keep it in a `written` local and choose between ": OK" and ": FAILED" from it. An exception still goes to the catch block and `addErrorToLog`, as it does now. I am not making the function throw or return early. That would change what callers get back, and the log line alone is what is wrong.

I am not dropping the closing line on failure, as the `kasaInsUpdByMac` case does after its failed look-up. An explicit FAILED line marks where the function ended. The "kasaSetActive" and "kasaUpdTs" rows in this test must now expect the error position followed by ": FAILED". A short comment should record that a failure never reads as OK. The success path should still log OK, and probably needs a look to confirm it is covered elsewhere.